In the main window's control panel dock, the vertical scroll bar covers the right edge of the panels whenever the contents are taller than the dock, so controls there are clipped. The dock should be wide enough that the panels sit fully beside the scroll bar.

Right now CreateControlPanel puts the panel container into m_panelScrollArea with horizontal scrolling always off and widgetResizable set. It then fixes the minimum width at 320. The vertical bar can still appear. When it does, it takes its width out of the viewport, and nothing reserves that space. If the container's minimum width is close to 320 or above it, the panels are squeezed or drawn under the bar. Since horizontal scrolling is off, the user has no way to reach the covered part.

I'll compute the minimum width instead of hard-coding it. It is the container's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth for the frame. I keep 320 as a floor with qMax so narrow contents don't shrink the dock. Always reserving the bar's width wastes a little space when no bar appears. I think that is better than panels that reflow when the bar toggles. This needs the QScrollBar include. The value is read once at creation, so panels that later grow wider will probably need a second look. A test should check that, with the bar visible, the viewport is at least as wide as the container's minimum size hint.